While the drawer animates open or shut, its content is drawn scaled. Pictures that items cache of themselves, such as a deck's cards, then break into stripes because they are sampled rather than smoothly scaled. Fine detail should stay smooth through the animation.

This code sits in a graphics effect's draw path. It asks for the source pixmap in device coordinates with no padding. Qt probably renders the effect's source, including any item cache pixmaps, using the painter's current render hints. When the drawer's world transform scales the content, a cached item picture is drawn with nearest-neighbour sampling. One-pixel stripes then alias into coarse bands. Turning SmoothPixmapTransform on for the whole painter or for the scene would change every draw, even at identity. So I enable it only while the source pixmap is fetched, and only when the world transform is more than a translation. Afterwards I restore whatever value the hint had before, so the later drawing of the pixmap and callers see no change. If smoothing was already on, it stays on.

A test should add an item with an ItemCoordinateCache of one-pixel black and white stripes. It should catch the drawer mid-opening, with contentScale below 0.95 and opacity above 0.5. It then sums the gray steps between neighbouring pixels along a row. Sampled stripes keep nearly full contrast, while smoothly scaled ones keep about half, so the average step should fall below 0.65 × 255 × opacity.